The distributed logdet returns log|det A| and its sign, but it has no derivative with respect to the matrix values. Because of that, it cannot be differentiated inside JAX-style workflows such as likelihood optimization. A way is wanted to get, in the same call, the gradient of log|det A| in each process's local entries.

Today `logdet` factorizes the distributed matrix and reports the log of the absolute determinant and the sign. It has nothing for gradients. The derivative of log|det A| with respect to entry (i, j) is A^-1(j, i), so each process needs only the inverse entries at the transposed positions of its own stored values. Forming a full inverse or doing n solves would be wasteful. MUMPS can compute selected inverse entries after factorization through its sparse right-hand-side path. So I plan a new entry point that reuses the factorization, gathers every process's requested (row, column) pairs on the host, deduplicates them, asks MUMPS once, and scatters the answers back to each process in its own request order.

For Cholesky only the upper triangle is read. That means an off-diagonal stored entry stands for two symmetric entries and gets twice the inverse value, the diagonal gets it once, and anything below the diagonal gets zero. The header comment needs to state this convention, and also that the change is Re(sum grad·dAx) so the complex case is covered. Other pieces also need updating: a `MumpsInstance::inverse_entries` wrapper, FFI bindings that return the grad buffer with Ax's shape, and the sharing of the logdet output writer. Tests should compare the gradient against finite differences for general, Cholesky and complex matrices across several processes, including duplicate requests and processes with no entries.